At start-up every bitmap is decoded in full at both scale 1 and scale 2, and all of those pixels stay in memory for as long as the program runs. This holds even for artwork that is never drawn, or is drawn only at one scale. Memory use should follow what is actually on screen. An image should be decoded only when it is drawn, only at the scale in use, and should be dropped once nothing visible shows it.

Right now `QtResourceLoader::LoadBitmap` reads both the 1x and 2x files, runs them through `DecodePngImage` via `DecodeOrNull`, and hands two finished `QImage`s to `BitmapStore::Add`. The cost is two full decodes per image up front, and both results stay alive. The loader still needs the design size straight away, though, because `LoadBitmap` goes on to ask `mBitmaps.DesignSize(name)`. So I can't just defer everything. I'll use `QImageReader(path).size()` to get the size from the file header only. I'll wrap the read-and-decode in a lambda that captures the path, and pass the store a source made of that size plus the decoder.

A missing file, or a header with an invalid or empty size, becomes an absent source. The store's existing rule that both sides can't be absent then still rejects the name. A file that reads but won't decode should still yield a null image when drawn, not crash. The store has to gain the lazy `Add`, decode on `Select`, hold only one scale per entry, and offer a `Release`. The view should call `Release` after painting, passing the names of the visible bitmap controls. A test should check that adding decodes nothing, that switching scale keeps a single copy, and that releasing frees the bytes and a later draw decodes again.